The depth-option evaluation for a puck carrier uses the skater behaviour tree's offensive-zone check just to learn whether the carrier is past the attacking blue line. The answer should come from a plain positional test instead, so this evaluation no longer depends on the skater tree node or on its 0.9 score threshold.

In EvaluateDepthOption, the carrier counts as having "just entered" the zone when three things hold: IsSkaterInTheOffZone().Evaluate(actor) scores above 0.9, the carrier is less than 576 units beyond kBlueLineDepth, and the octant toward the blue line is ahead. If any of these fails, the option weight is set to x * 0.00013888889f. The first condition builds a behaviour-tree node and reads a fuzzy score only to get a yes/no answer. That pulls in the skatertree header and ties the result to however that node happens to score.

I'll add a small boolean helper next to PlayerAI, IsBeyondAttackingBlueLine. It returns true when the actor has a PlayerAI record and that record's GetOwnFrameZ() is greater than kBlueLineDepth. I'll use it in place of the node and drop the include. A missing record gives false, which means the carrier is not "just entered" and the weight is set to x * 0.00013888889f. The helper probably needs a declaration visible from this file, which still needs checking. A test should pin that a carrier just past the line, moving ahead, keeps its weight, while a carrier short of the line, or 576 or more units beyond it, gets its weight set to x * 0.00013888889f.